The binary's `-record` and `-playback` options are tested only through the input library, not end to end. Nothing checks that a headless, unpaced run of a small game writes a recording with one frame per rendered frame, that the same file plays back cleanly, or that a corrupt file stops the program with a clear error and exit code 1. That coverage is wanted so the command-line path cannot silently regress.

The existing playback tests exercise InputPlayback and InputFrame directly, for example that a recorded run plays back the same. What is missing is a run of the real executable (ZENTRIX_BIN) with `-record` and `-playback`, so argument parsing, file creation and error reporting in the program itself go untested. I want a test that builds a minimal data file with DataFileWriter and write_header, using major version 8 and a 64 by 48 window, writes it into a TempDir, and runs it with `--headless --unpaced --frames 3` so it finishes quickly and deterministically. A small lambda prepends those shared arguments to each run's extra options.

The test should pin down several things. First, the recording run exits with 0. Second, opening the file with InputPlayback and calling next until it stops returning FRAME counts exactly 3 frames, matching `--frames`. Third, playing that file back also exits with 0. Fourth, a file of 100 '?' bytes makes the program exit with 1, with stderr containing "The input recording <path> is not an input recording". Passing r.err to most of the assertions makes failures readable. The new touch event kind doesn't matter here, since a headless run probably records no touches. It is probably worth checking, though, that the playback code rejects the bad header before it touches any game state.